When the alarm list is full, a new alarm always pushes out the oldest row, even when that row is still unacknowledged and older rows further down have already been dealt with. Acknowledged alarms should make room first, and only when every listed alarm is new should the oldest one go. Separately, acknowledging an alarm that alarmed again after the window last drew it should do nothing.

Right now AlarmBoard::raise pops the front of m_alarms whenever the list reaches kAlarmListMax, whatever the state of that front alarm. acknowledge also has a fault. When a repeat came in after the operator's view (lastId > seenId), it still writes ackTime, operator and reason and bumps m_marks. Only the state change is skipped. So the alarm keeps acknowledgement data that nobody gave it, and the action probably gets counted and logged. I will move that check up with the early-return guard, so such an alarm is left untouched and stays New.

For dropping, I will look for the first alarm whose state is not New. If there is none, or it is at the front, popping the front is the same as now. Otherwise I erase it from the middle and bump m_layout, so the list model redraws all rows instead of shifting them. Because the board can now lose middle rows, the window has to read selections and row indexes from one copy of the board, the model's shown(), not the live board. I will extend the overflow test: acknowledge row 250 and add alarm 1201. Row 250 should then hold alarm 952 with no ackTime, and 1201 should sit at the bottom. A second test should check that acknowledging an unseen repeat returns 0, keeps the alarm New, writes nothing to the daily log and does not stop the sound.